GTK and WebKit calls in the Linux shell must run on the thread that initialised GTK, but nothing checks this today. A call from the wrong thread can corrupt toolkit state without any error. The app should fail loudly and at once when a main-thread-only routine runs on another thread.

In this file, finish tears down windows, web views, components and state, and then ends or restarts the process. request_exit raises ExitRequested and asks the loop to end. run_loop stores the run-event handler and runs the loop. All three touch GTK objects and native state, and they assume the main thread without checking. The invariant is only a convention. If a caller reaches them from a worker thread, the failure would be subtle. The same is true of the GTK-touching paths in the other files.

The check needs a reference thread. The builder probably records the thread that calls Builder::build, since GTK is initialised there and that thread runs App::run. Each main-thread-only routine then asserts against that recorded thread on entry. Code that goes through main.invoke asserts inside the lambda, after any window lookup.

I prefer an assertion to quietly re-posting work through main.invoke. finish is noreturn and request_exit checks exiting, so silently moving them to another thread would hide the caller's mistake.

A test should confirm that all three still pass when called from the build thread. It should also confirm that a call from a spawned thread fails the assertion.